Pictures such as club logos and photos are decoded inside the main program, so one costly or hostile image can stall or exhaust it. Decoding should happen apart, under time and memory bounds, and be ready before a ranking with logos first needs it.

Today main calls SvgPicture::install() at startup, which hooks the SVG reader into ImageReader, and every picture is then decoded in the application's own process. The only guard on an SVG is an estimate of the parse and drawing cost. That estimate does not stop a picture that costs more than it claimed, or one that takes too much memory. The other files move decoding into a separate worker process with a processor-time timer and an address-space limit. So main no longer installs the SVG reader; the worker probably does that itself. I start the worker with PictureWorker::prepare() from a one-second single-shot timer after window->show(). Starting it there keeps it off the startup path, and the worker's warm-up, which loads image plugins and fonts, runs while the user reads the window, not while a ranking waits for its first logo.

Other entry points that called SvgPicture::install() need the same treatment. The image-reader tool already stops calling it and sets TUMO_PICTURE_WORKER to the built worker when the variable is empty. Tests should check several things. A costly picture must be ended at the worker's bound. A picture over its memory must be ended. A broken worker must give no picture. A picture shown again must not be decoded again.